Creating a folder, opening a drive folder, copying a keypic into a store and deleting a keypic must only ever touch things inside the drive's home folder. Today the folder-creation and keypic-copy workers get only their queue, so they have no way to know the home folder and cannot check this.

The subscription table's SubscriptionRow holds a std::variant of two worker kinds. A ContextWorker receives the whole ServiceContext. A QueueWorker receives only a const rms::QueueRef. start_worker picks between them with get_if. folder_new_worker and keypic_copy_worker are QueueWorkers, so they have no way to see context.homePath. Passing them the home path on its own would add a third worker shape. Instead I make every worker a ContextWorker and let each one read its queue from context.subscriptions[index].queue, the way keypic_copy_worker will with KeypicCopySubscription.

With only one worker kind, the variant and QueueWorker go, and so does the bus/queue.h include in this header. The row becomes a plain function pointer. start_services can then start every worker directly as a jthread, with std::ref(context), and start_worker is no longer needed. The header comment should say that the context holds both the queue and the home folder.

Every table entry that used to name a QueueWorker has to take the new signature. Tests should pin down that each refused operation leaves nothing changed. A new folder outside the drive is not created. A keypic copy whose destination store lies outside is not made. A keypic path outside the drive is not deleted.